The minimum and maximum recomputed for 32-bit grey images are wrong when every sample lies beyond about ±2^28. A signed image whose values are all above that bound reports a too-small minimum, one whose values are all below it reports a too-large maximum, and an unsigned image whose values are all above it has the same minimum problem. Windowing and display then start from a false range. The range should be exact across the full span that 16- and 32-bit samples can hold. A buffer with no pixels should get a defined range. The DICOM side's padding-aware scan should share the same logic.

Today UpdateImageMinMax seeds its running range with fixed numbers and folds the samples into it through ScanRange. For 16-bit the seed is 65535. For 32-bit it is 268435455, with high starting at the negated seed for signed data and at 0 otherwise. Those seeds are meant to sit beyond any sample, but for 32-bit they do not. If every sample is above 268435455, low never moves off the seed. If every signed sample is below -268435455, high never moves. The reported range then includes a value that is not in the image. Another problem is an empty buffer, which keeps the seeds themselves as its range.

The DICOM-side file already has a better loop in its ScanValues template. It keeps lo and hi in the sample's own type, starting from numeric_limits max and lowest. It treats a skipped padding sample as a value that moves neither end, so the loop stays branch-free and can vectorise. It still folds the result into seeds of ±268435455, so it probably has the same bound problem. It also casts the padding value to the sample type without a range check. I want one routine for both callers. My plan is to move that template here and drop the external seeds, so the routine reports its own range directly. It returns false when lo ends above hi, which covers both "no samples" and "all skipped". The entry point is ScanGreyRange, which takes the bit depth, the signedness and an optional skipped value and dispatches to int16_t, uint16_t, int32_t or uint32_t. I am not adding a separate lambda-per-type scan, because the typed template already gives exact bounds for free.

The skipped value needs care. If it lies outside the sample type's range, no sample can equal it. Casting it would wrap and could wrongly drop real samples, so I only pad when the value is between kLeast and kMost. On false, minimum and maximum are left untouched, and each caller decides its own fallback. UpdateImageMinMax uses 0..0 and then applies ApplyUnsignedRangeRule for unsigned data. Given that rule, an empty unsigned buffer probably ends up as 0..255, while an empty signed one stays at 0..0. The 16-bit constructor path keeps its 0..255 default when the scan finds nothing. Its count now comes from PixelCount rather than a byte-count check of at least 2. Samples are read with memcpy as native values, so I add a static_assert that the machine is little endian. That removes this file's need for the ByteOrder header, and <limits> and <bit> come in instead.

Other places need updating too. The header declares ScanGreyRange and needs <optional>. The comment on UpdateImageMinMax should say that a buffer without pixels counts as 0..0 before the unsigned rule. The DICOM-side file loses its copy of ScanValues, its includes of <cstring>, <limits> and ByteOrder, and gains <optional>. Its 16- and 32-bit scans probably need rewriting to call ScanGreyRange with the stored padding value. I still need to check how its 32-bit path, which first holds values to the stated smallest and largest pixel values, fits around the shared scan.

The tests should pin down the exact cases that used to fail. The UpdateImageMinMax test table gains a bit depth and 64-bit values. It should cover signed 32-bit samples all above 2^28, all below -2^28, and exactly INT32_MIN and INT32_MAX, plus unsigned 32-bit samples in the billions. The existing 16-bit cases should keep their results, including the unsigned rule's 0..255 widening.

Beyond that test file, it would be worth covering ScanGreyRange directly. Useful cases are a skipped value that is present, a skipped value outside the type's range (which must not drop anything), every sample skipped (false, outputs untouched), and a count of zero.